Every widget benchmark copies the same few lines to set QT_QPA_PLATFORM to offscreen and create a program-long QApplication. Some copies check for an existing application and some do not. I want one shared way to set this up, so the benchmarks behave alike and the code is easier to maintain.

In this benchmark, SetUp's once-only lambda registers the operator families. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it builds static argc/argv with the name "postprocessing_dock_bench" and leaks a new QApplication, and after that it calls MP_UI_Init. About ten benchmarks hold this same block. Only the two view benchmarks guard with QApplication::instance(), so a binary that links more than one fixture could try to build a second application in the others. I will move the block into a shared header in a tessaro_bench namespace. It will take the program name, and it should probably keep the guard so that it is harmless to call twice.

In this file, the call takes the place of the inline block and sits at the same point, after MP_AddOperatorFamilyRegistrars and before MP_UI_Init. The order matters, because the UI init needs the application. The program-lifetime comment stays. The other benchmarks switch to the same call. A test should confirm that calling it twice leaves a single instance, and that a QT_QPA_PLATFORM value already set is not overwritten.